Comparing two large folder trees is slower than it needs to be in the matching phase. The "only in folder 1" list, the "only in folder 2" list and the newer/older pairs each redo the same name matching between the two file lists, so the name table of one list is built twice and that of the other once. With trees of around a million names this costs real time and memory. The matching should be done once per comparison and shared by all three outputs. Rows and their order must not change, and the host must stay responsive.

Today FilesNotInOtherList builds a NameIndex of b and keeps each entry of a whose name has no head in it. The comparison run calls it once as (files1, files2) and again as (files2, files1). ListNewerOlderPairs then builds a third NameIndex of b and runs pairUp over it, which records, for each entry of a, its first match in b and which entries on either side are paired. So one comparison hashes files2 twice and files1 once, and looks up every name of files1 twice. All of that comes from the same question: which names the two lists share.

The pairUp pass already answers everything the three steps need. Its pairedA flags are exactly the entries of a that have a match. Its pairedB flags are exactly the entries of b whose name occurs in a, which is what FilesNotInOtherList(b, a) finds the long way. So I am turning that pass into a class, NamePairing. It owns the NameIndex of b, the first match of each entry of a, and the two flag vectors. It gives onlyInA and onlyInB, which keep unpaired entries in list order, plus firstMatchOfA and nextMatch for walking the pairs. I also considered caching NameIndex objects and keeping FilesNotInOtherList as it is. That would still need an index of each side, whereas the pairing needs only the index of b. The reverse direction comes for free from the flags.

ListNewerOlderPairs gets an overload that takes the pairing, reads the lists back through a() and b(), and passes pairedA() and pairedB() to readTimes as before. The old (a, b) signature and FilesNotInOtherList stay as thin wrappers, so other callers keep working. NamePairing holds references to both lists. That is fine for the wrappers, whose temporary ends within the call, and in the run, where files1 and files2 outlive it. Its header needs the declaration.

In the comparison run the three steps go through trap, which probably may skip steps on some paths. So I do not build the pairing up front. A lambda emplaces it into a std::optional the first time any of the three steps asks, and the later steps reuse it. If none of them runs, nothing is built.

The marking loop has one subtle point. When pairedB_[first] is already set, the whole chain of that name has been marked by an earlier entry of a with the same name, because nextMatch walks every entry bearing it. Skipping keeps marking linear even when many entries of a share a name. Empty lists give empty flag vectors, so everything falls through. The yield per entry stays in the constructor and in unpaired, as in the old loops. The NameIndex now builds its chains from the back so that each group stays in list order without a tail slot. The pair order therefore has to match what the old forward build produced.

Tests should pin down that onlyInA(a, b) equals the old result of FilesNotInOtherList(a, b), and that onlyInB equals FilesNotInOtherList(b, a), entry for entry and in order. They should cover names repeated on both sides, lists with no shared name, and empty lists. ListNewerOlderPairs through the pairing should emit the same rows in the same order as through the two lists, with several same-name entries in b so that the chain order matters. A run-level test should check that the three result sections are unchanged and that the pairing is built only once.